When the PIM service fails to start, for example because the contacts folder is missing, is a file, or cannot be read, the connection stays down for the whole session, and commands that read contacts give no reason. The connection should retry once the folder is fixed. Users should be told why contacts are unavailable and where they are read from, and they should be able to copy a dropped vCard file into the contacts.

Right now OutlookConnection::start creates the pim::Application and logs on. If that fails it resets app_ and returns the error, but nothing keeps that HRESULT. A command like FriendDetailsScreen::onShowContactInfo then finds no application and has nothing to tell the user. PimService::logon already separates ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and E_ACCESSDENIED, so the fix is to keep that value in a startResult_ member (S_OK until the first start) and expose it through lastStartResult(). I'll add ensureStarted(), which calls start() again only when app_ is null. That way a mended folder is picked up without restarting, and a healthy connection is not torn down on every command. contactsFolder() gives the message the host path pimDir + "/contacts".

Copying a dropped vCard needs addContactsFile to pass the call through to Application::AddContactsFile, which hands it on to PimService. It clears oids first and returns E_FAIL when there is no app. Tests should cover these cases:
- a file standing where the contacts folder belongs gives ERROR_DIRECTORY, and ensureStarted stays false;
- an unreadable folder gives E_ACCESSDENIED (skip when running as root);
- once the folder is mended, ensureStarted succeeds and the book reads as empty.